The state JSON writer has its own inline code for turning a float into the shortest decimal that reads back as the same value, so 0.1f prints as 0.1 and not as a long double expansion. Other tools need exactly the same text. Today each would carry its own copy. The conversion should live in one shared place so all outputs agree, and the state JSON output must stay byte-for-byte the same.

At the moment, `Real` first sends non-finite values to `NonFinite`. For a finite value it formats the float with `std::to_chars` into a 32-char buffer, which gives the shortest text that round-trips as a float. It then parses that text back into a double with `std::from_chars`, so nlohmann emits the short form. The behavior is right, but it sits privately inside this file. Writing a second copy elsewhere would let the two drift apart. Casting the float straight to double is not an option, because that brings back the long digits. So I am moving the conversion into a common float-text helper and having `Real` call it.

The `isfinite` guard stays in `Real`, so `<cmath>` is still needed. `<charconv>` goes, since nothing else in this file probably uses it. Negative zero still comes out as -0 here; the -0 handling for findings is a separate fix on the caller's side. A test should pin values such as 0.1f, 1.0f, a denormal and -0.0f to the same JSON text as before.